The trainer now lets the user pick how notes are named: letters, German names (H instead of B), or fixed-do syllables. This choice is not kept between runs. When "keep progress" is on, the level, input mode, staff, weak-note practice and sound all come back at the next start, but the naming falls back to whatever the locale suggests. The chosen naming should be remembered with the other options, and it should win over the locale's default. A value in the file that is not recognised should leave the current naming as it is.

The remembered-options tests are table-driven. everySettingComesBack fills a Settings with a mode, staff, full-range flag, weak-notes flag, level and sound. It writes these out, reads them back, and expects them to match. whatNoVersionWroteChangesNothing feeds RestoreOptions one odd key/value pair and checks that Settings and the level are unchanged. Settings now has a NoteNaming field that defaults to LetterNames. The options code stores it under "note-names" as "letters", "german" or "fixed-do", and it accepts only those words back. The tests need to cover this.

For the round trip, I add a "naming" column and set kept.NoteNaming from it. I use a mix of values across the rows, LetterNames, GermanNames and FixedDo, so each spelling gets written and read at least once. Since operator== on Settings is defaulted, the existing equality check picks up the new field without more work.

For the rejection side, I add two rows under the "note-names" key. One is an unknown word, "numbers". The other is "1", which looks like the stored index and could fool a reader that parsed numbers. The restore code matches by name through IndexOf, so both should be ignored. One subtlety is that if the starting Settings kept the default LetterNames, a restore that wrongly fell back to the default would look unchanged and still pass. So the baseline sets NoteNaming to GermanNames, which is not the default, and a silent reset would then show up as a difference.

Out-of-range values on the write side are clamped to the last name in OptionsToRemember. That is separate from what these cases test, so I leave it alone here. The window-level test that checks the naming coming back over the locale lives elsewhere.